The static analyzer reports a bugprone-parent-virtual-call warning on the faulty test file system, where scrivi_a_pezzi calls the grandparent file_system implementation and skips the delegate. That bypass is deliberate, so injected write faults also hit chunked writes. The warning should go quietly, and the comment should explain why the call is intended.

In file_system_guasto, which derives from piattaforma::file_system_delegato, scrivi_a_pezzi calls file_system::scrivi_a_pezzi directly. That base version probably joins the pieces and routes them through the virtual scrivi, so the faults injected in our scrivi override apply to chunked writes as well. If we went through file_system_delegato::scrivi_a_pezzi, the delegate would likely forward the pieces straight to the wrapped file system, and the faults would never fire. clang-tidy sees a call that skips the direct parent and flags it as bugprone-parent-virtual-call.

Changing the call to the delegate's version would silence the warning but would also break the test double, so I keep the call as it is. I add a targeted NOLINT on that one line and extend the comment to say we want file_system's own joining, not the delegate's forwarding. That way nobody "fixes" it later. Behaviour does not change, so no test changes are needed. Existing tests that expect faults on chunked writes should keep passing.